The round-trip tests for saved surveys check that closed-outline and cut-fill surveys reopen unchanged from CSV and LandXML, and cut-fill ones from a 里程文件. Every survey they build is worked out by average end areas, so nothing shows that a survey set to the prismoidal method (棱台法) keeps its method after a save and reopen. Saves can now carry the volume method. The tests should cover both methods and fail if a reopened survey's method differs from the one it was saved with, since that method changes every volume the program reports.

Today expectCsvAndLandXmlReadBack writes the survey to CSV and to LandXML, reads each back, and hands the result to expectReadBack, which compares the survey and the project. The random generators never set a volume method, so every round uses the default. Even if the writers dropped the method, these tests would pass. The CSV writer now adds a 体积计算方法 row for prismoids, and the LandXML writer and reader use the CrossSects calcMethod, so the read-back test should exercise that.

I'll keep the two reads in locals instead of passing them straight through. For each one that produced a survey, I'll compare its volumeMethod() with that of a section::Survey built from the original. Building it that way gives one comparison for both survey kinds, where the method is a setter on SectionSurvey but a plain field on CutFillSurvey. A pair of withMethod overloads sets Prismoidal on every third round. Because that period differs from the rounds' other alternations (mod 2 and mod 4), each method meets both settings of stations, and in the cut-fill test the mod-4 flag as well. The default stays the common case, so the file a survey by average end areas writes is still covered. I'll leave a comment that the 里程文件 has no place for the method, so its branch further down does not check it.

The guard on read->survey keeps a missing survey from being dereferenced. A failed read should already be reported inside expectReadBack, which still needs a look to be sure. I'll tag the expectation with the CSV text for context. The exact row text, the accepted spellings and the errors for a bad or repeated method row belong in the project-rows tests, not in this randomized round trip.